A node sends to whatever pipe answers under the target node's name, even when another account created that pipe first. Messages meant for this account's node then reach a pipe that another account owns. A sender should deliver only to a pipe that belongs to its own account, and should refuse anything else for a while with a clear reason.

Today `ConnectPipe` opens the target with write, read, read-attributes and synchronize access, and `Enqueue` hands the message to the first pipe that opens. Nothing looks at who owns that pipe. Any account can create a pipe under any name, so whoever made the name first receives the traffic. To tell them apart, I want the sender to read the pipe's owner and compare it with this process's user SID, the `owner` that `BuildSecurity` already computes. Reading the owner needs `READ_CONTROL`, so the sender has to request it when it connects. `kGroupAccess` also has to grant it, or members of a shared group could no longer connect. The owner also has to be set explicitly in the node pipes' descriptor. Otherwise an elevated process's pipes would probably be owned by the Administrators group, and its own senders would reject them.

When a group is configured, pipes are meant to be shared across accounts, so the owner check does not fit and I skip it. When the security could not be built, the account is unknown and I refuse rather than guess. A rejected pipe goes through `RefuseForAWhileLocked` with the reason, in the same way as a busy pipe. The test should create a pipe under the node's name, owned by the Users group and open to everyone, keep it listening, and check that `Send` to that name returns false.